PostgreSQL queries using table inheritance (`FROM ONLY t`, `FROM t *`, `UPDATE ONLY t`) and the alias of a USING join (`a JOIN b USING (k) AS j`) are not represented, so they cannot be parsed and printed back faithfully. The syntax tree should capture them so they round-trip.

Right now a `Table` carries its name, optional function args, `with_ordinality`, an alias, hints and `lateral`. Nothing records whether the query asked for the table alone or with its descendants. A `Join` with a USING constraint only keeps `using_columns`, so a trailing `AS j` has nowhere to live. I'm adding two booleans to `Table`, `only` and `descendants`, rather than an enum. This mirrors how `lateral` and `with_ordinality` are already flags, and the printer can emit each with `keyword_if`. The parser never sets both: `descendants` is only tried when `only` is false. For the join I'm adding an `optional<Ident> using_alias`, because the alias is a single name and not a full `TableAlias` with columns.

The parser changes gate these forms behind new dialect flags. The printer writes `ONLY ` before the name, ` *` after it, and ` AS j` after the USING list. The tricky case is `only` used as a plain table name, as in `from only, t`. That word must stay a name, so the parser checks that the next token is a word not reserved for an alias. Tests should pin that case, the parenthesized `ONLY (t) x`, `t* x`, UPDATE ONLY, and the USING alias.